Saving the settings store fails silently and can lose data. When the settings file exists but cannot be read, it is treated as empty, and the next save overwrites it, so every stored value is gone. When a save fails (lock, folder creation, private copy or final write), the caller only gets false, with no reason and no file name to show the user. A store that is a FIFO or a device is read blindly. Processes killed mid-save leave temporary folders behind for good. Saves should refuse to overwrite what they could not read, report every failure with the file's name, and clean up after dead processes.

Today a session reads the store with read_whole, which opens the file with QFile and returns an empty QByteArray if anything goes wrong. So "missing", "unreadable" and "empty" all look the same. take_snapshot then builds the private copy from those empty bytes. The first write takes a QLockFile, polled every 2 ms for up to 10 seconds. close_session copies the snapshot over the store through QSaveFile. If the store was present but unreadable, that save replaces it with only the values written in this session, and the rest are lost. The snapshot copy ignores short writes. The lock and commit failures collapse to false, the mkpath result is ignored, and nothing records why. The caller cannot tell the user which file failed or how.

I want one reading path that tells the cases apart. The project's read_regular_file gives a status plus a describe() text, and it caps the size at kMaxSettingsFileSize. It also refuses anything that is not a regular file, so a FIFO or /dev/zero fails at once instead of blocking or reading forever. I'll wrap it in read_store. A missing file still counts as a fresh, empty store. Any other failure sets error_ and makes the session read_only. I'm renaming lock_failed to read_only because the flag now covers more than locking: an unreadable store, a temp folder that can't be created, a snapshot that can't be written, a store folder that can't be made. Every one of those paths sets error_; the two folder failures name the folder rather than the file. open_session clears error_ so each session reports only its own failure.

For the lock and the final write I'll move to the shared FileLock and replace_file helpers instead of QLockFile and QSaveFile. FileLock::acquire waits kLockWait and reports an errno through lock_error. EWOULDBLOCK becomes "another program is saving it" and anything else goes through strerror. That also lets me drop the hand-written polling loop. replace_file returns a WriteError whose describe() carries the context. This probably includes the case where the rename went through but the folder flush failed, which the new registry test expects to see reported as "in place". Reading the snapshot back also goes through read_regular_file, so a failure there is reported rather than turned into an empty store. begin_write re-reads the store under the lock. If that read fails, it releases the lock and goes read-only rather than writing over bytes it never saw.

Cleanup: once the lock is held, nobody else can be mid-write, so anything left over belongs to a dead process. remove_stale_temporaries handles leftovers beside the store. For the private copies, I'll name the QTemporaryDir with a fixed prefix plus getpid(), then remove only entries that parse to a positive pid other than ours, that kill(pid, 0) reports as ESRCH, that are not symlinks, and that lstat shows are owned by our effective uid. The pid and ownership checks keep us away from live sessions and other users' folders. Pid reuse can only make me skip a dead folder, never delete a live one.

Edge cases: FormatError from QSettings only means the old file was damaged, so I keep treating only AccessError as a failed sync. An empty original still skips writing the snapshot file. begin_write returns !read_only after a possible re-snapshot, because take_snapshot itself can fail.

Tests should cover the following. Inject a failure at each system call of a save, with ENOSPC, EIO and EACCES. Each time, the save either succeeds with all values intact, or it fails with the path in last_error and the old file unchanged (unless the error says the replacement happened in place). Only the store and its lock file may remain in the folder. A FIFO or /dev/zero store must read as empty, refuse writes and report "not a regular file". Processes killed mid-save must leave no temporaries and no snapshot folders with their pid after the next save. Callers such as save_settings need to surface the error through the message layer, and that still needs a look.